When a morphogen file named with --mor cannot be read, the error only says "could not read the morphogen file <path>" and never why. Other file errors already give the system's reason, such as "(No such file or directory)". The morphogen message should give it too, so users can tell a missing file from an unreadable one.

Today the morphogen command prints "ERROR: could not read the morphogen file " followed by the path and a newline, and drops the cause. The mesh reader already ends its messages with the cause in parentheses, as in "ERROR Opening File: <path> (No such file or directory)". The clipping-plane loader is moving away from reading strerror(errno) directly and is taking the cause from its file reader's reason() instead. The morphogen path should probably follow that same pattern. Reading errno later can pick up a value that something in between has overwritten, and the reader has to be checked to see whether it keeps the reason it saw when the open failed.

The message should keep its current wording, add a space, put the reason in parentheses, then end with the newline. Exit status 1 and the "ERROR!!!" line on stdout should stay unchanged. The CliMorphogen test that points --mor at none.mor in a temporary directory should expect the exact text ending in " (No such file or directory)\n". Other failures, such as a directory or a file with no read permission, would give their own reason through the same path. Those cases still need a look, but the missing file is the one to pin down.